The unit-test suite has grown heavy. Several tests overlap with others or check behaviour that is already exercised elsewhere, and some small cases use more machinery than they need: a parameterized suite with its own case struct and name generator for three inputs, or a test that re-runs a whole pass only to check one extra starting state. I want the phase-0 tests, and the suite as a whole, made leaner, so they are quicker to read and cheaper to maintain. The behaviour that matters must stay pinned: the gear-down alert reset and the NAV-button heading-mode drop.

The phase-0 tests are the place to start. GearDownKeepsTheAltitudeAlertAtRest sets the gear down and runs phase 0 at 2300, 2990 and 3400 ft, expecting alt_alert_state to be 0 each time. It then sets the state to 2 by hand and runs one more pass to show that an active alert is also cleared. That trailing pass repeats the loop's work. If I set alt_alert_state to 2 before the loop, the first iteration already shows a raised alert being forced back to 0. The later altitudes then show it staying at 0, so the separate tail can go. One thing is lost: the later iterations start from 0, not 2. I accept that, because the reset does not seem to depend on the altitude.

The NAV-button follow-up is a full TEST_P. It has a NavCase struct, a fixture that inherits WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a lambda that names each case. All of that covers three inputs: engaged at needle 40 drops the mode, master off at 40 keeps it, and engaged at needle 50 keeps it. A plain TEST_F that loops over (master, needle, drops) tuples says the same thing with far less code. nav_button and token 614 (the altitude that keeps the master engaged above 400 ft) can be set once outside the loop. hdg_hold_mode has to be set back to 1 on every iteration, though. Otherwise a case that drops the mode would hide the result of the next one. I will add a short comment saying that the mode drops only when the source is engaged and the needle is within 40.

A loop loses the per-case test names, so I will stream master and needle into the failure message to show which row failed. The structured binding over a braced list of std::tuple needs the tuple header included, and it relies on C++17 class template argument deduction, which the project probably already uses. I will order the rows so the dropping case comes last. With the reset in place, the order should not matter anyway.

FuelImbalanceIsTheSideDifference checks one arithmetic result after setting the tanks full and the left tank to half. It probably adds little beyond what the fuel code's own tests cover, so I will drop it. I still want to confirm that fuel_imbalance is checked somewhere before I remove it.

The same pruning applies in the neighbouring suites. In the AFDS modes tests, the lite-mode test, the NAV-source sequencing test, one VNAV drop case and the VNAV-while-armed test go. Once kNavHoldOn loses its last user, it goes too. In the EICAS, overhead-pass, panel-mode and sound suites I will remove single tests whose behaviour seems marginal or is covered elsewhere. I will also drop the include that goes unused after that. Afterwards the whole suite should still build with no unused-symbol warnings. The two reshaped phase-0 tests should still fail if the gear-down reset or the needle threshold regresses.